When a pin on the control block is renamed through its setSignalName or setSlotName slot, the descriptor caption updates, but a running program cannot yet find the pin under its new name. A rename should be visible to programs immediately, including names in Cyrillic.

Right now setSignalName stores the UTF-8 name in outputNames and points descriptor.sockets[output].caption at it, and setSlotName does the same for inputs at ryFirstInputRow + input. Nothing else is told about the new name, though. Whatever lookup a program uses to resolve `send "name"` probably builds its own copy of the names and never sees the change. I'd rather not patch each place that reads names. The fix is to have both slots call publishNames() after updating the caption, so that the name map is rebuilt from the current captions.

The test renames output 0 to "Выход" through invokeMethod. It checks that the caption changed, then runs a program encoded in windows-1251 that sends 5 to that name, and expects {5} with no error. Afterwards it restores "Данные 01" so the later tests still find the original name. The input path goes through the same call. Whether publishNames handles the encoding difference between UTF-8 captions and windows-1251 source still needs a look.